The config section readers should strip fields and split key=value pairs by the same rules as StripBlanksAndCommas and SplitKeyValue. Today ConfigReader caches its own per-field parse during splitting, so that logic can drift from the real rules. It also makes SplitFields more complex.

Today SplitFields walks the line byte by byte. Alongside each field it records a FieldShape: the text without its leading comma and outer blanks, whether blanks remain inside, and where the first '=' lies. StrippedField and FieldKeyValue then answer from that shape. They fall back to StripBlanksAndCommas or SplitKeyValue only when blanks sit inside the field. This gives a second implementation of the stripping and key/value rules, which can quietly disagree with the real ones. For example, it only counts ' ' as a blank and takes the '=' from its own scan of the line. I'd rather have the edge type and tool map readers call StripBlanksAndCommas and SplitKeyValue on reader.fields directly, and drop the cache and both accessors.

SplitFields then only has to cut at commas. A memchr-based helper can do that, and Find can share it. Each later field still starts with its comma. A line ending in a comma still yields a final "," field, and an empty line yields one empty field. The readers index fields 0 and 1, which probably relies on the earlier field-count check. ConfigReader.h no longer needs FieldText.h, so each file using those functions must include it itself; that still needs a look. The fuzz harness should require that the fields rejoin into the line and that the copying and viewing forms of both functions agree.